The analysis tool overwrites its tables, report and other files in the run folder without checking whether it wrote them itself. A file the user edited, or one some other program wrote, is lost silently. The tool should replace only its own earlier files, refuse anything else unless --force is given, and keep a backup of whatever it does replace.

At present, noebundle-analyze loops over its (name, content) pairs and calls replace_file on each one, returning an error at the first failure. There is no ownership check, no backup, and no all-or-none guarantee. The search tool already handles all of this through OutputSet and OutputRecord, so I want to reuse that path rather than build a second one. Two things block reuse. OutputSet hardcodes "noebundle-search" in its refusal message. And setting up the record, claim, fill and commit steps is work each caller would otherwise repeat. So I give OutputSet a program name, defaulting to noebundle-search so existing callers keep their wording. I also add a free function, write_owned_files, that reads folder/.program, claims each file by record, claims the record file itself always, and commits.

The analyze tool then needs a force option, and it should print each backup it kept. The mode-copying temporary write probably moves into a shared helper, and that still needs a look. Tests should pin down four things. A foreign file is refused without --force and the message names noebundle-analyze. A second run replaces the tool's own files without complaint. With --force, the former file survives as #name.N#. And when one file is refused, nothing is written.